Every time a cached component is used, only its last-use stamp changes, yet the cache index is still rewritten as a brand-new file and renamed over the old one. That is a lot of file churn for data whose loss only changes eviction order. When only stamps change, the index should be updated in place with no new file or rename, unless the record's length changes.

Today writeIndex builds the full record text and always hands it to replaceFile. That writes a private new file and renames it over the index. It asks for durability only when something other than stamps changed (the `!onlyStampsChanged()` argument). So a stamp-only update already skips the disk wait but still creates a file and renames it every time a component is used. Losing a stamp in a crash only changes eviction order. A torn write would make the index corrupt, and a corrupt index is rebuilt from the folders. So for stamp-only changes I can overwrite the existing file in place. I will do that only when the new text has exactly the same length, because a plain overwrite cannot shrink or grow the file cleanly. A stamp usually keeps the length. A not-a-date-time stamp turning into a real one does not, and then I fall back to replaceFile.

The in-place helper opens the file without following symlinks and checks with fstat that it is a regular file of the same size. It writes with pwrite at offset 0 and reports close failure too. On success, writeIndex updates snapshot_ and returns. The caller already holds the lock that keeps readers out.

The test should pin down both paths with st_ino. First, a record with a real timestamp gets updateLastUsed; the inode must stay the same, and a reread must show the new stamp. Second, a record with a not-a-date-time stamp must produce a different inode after the update, with the stamp now set.